Several script-binding constructors (Motion, LayerRawTex, Indicator, Console) take raw pointers to objects they take over, such as motions, textures and fonts. Nothing in their signatures says ownership moves, so a caller can leak or double-free. The transfer should be explicit in the types, and each object should stay owned until the layer's set, view or native slot holds it.

Today SQMotion's constructor stores a bare MMotion* in m_task and m_player. It calls AddListener and then puts the task into the owner's MParallelTaskSet, prepending when `insert` is set and appending otherwise. The Create paths pass `new MMotion(...)` straight in. SQLayerRawTex, SQIndicator and SQConsole do the same with MRawTex and MFont. The pointer type says nothing about who deletes the object. Until the set, view or SetNative takes it, the object is owned by nobody, so if a step before the hand-off fails, it leaks.

I want to change these constructors to take std::unique_ptr and to keep ownership until the last step. In SQMotion I seed m_player from task.get(), call AddListener through the unique_ptr, and release into m_task only right before the set gets it. I don't want to release at the top, because that leaves the same window the raw pointer has now.

A few other things have to change with it. The Motion and LayerRawTex Create paths switch to std::make_unique. SQFont::CreateFromArgument probably has to return a unique_ptr, and MIndicator probably has to take its font as a unique_ptr; both need a look. The view members should default to nullptr, since they are now assigned inside the constructor body.

A test should pin down that the insert flag still decides head versus tail placement, and that the listener is registered on the motion before it runs.